The mail-reading tests still reach the header, body and whole-message text readers through a test-only access shim that needs a live add-in object, as if the readers were private members of the connect class. The readers are now free functions in the mail text module. They do not depend on add-in state. The tests should call them directly, with only a mail item and an output string, so that they check the readers as they really are. The access indirection exists only for the tests and should disappear from this test file.

Today the reading tests go through `Access::MailHeaders2Str(Addin(), item, headers)`, `Access::MailBody2Str(...)` and `Access::Mail2Str(...)`. That shim passes the connect object in and forwards to what used to be `CConnect::MailHeaders2Str_` and its siblings. Those functions are now plain free functions taking just the `host::MailItem*` and the output `std::u16string`. They hold no connect state and no longer include the connect header. So the shim has nothing to forward to, and the `Addin()` argument carries no meaning.

The direct route is to include `mail/message_text.h` and call `MailHeaders2Str_`, `MailBody2Str_` and `Mail2Str_` with the item and the string. I could keep a thinner shim, but that would preserve an indirection whose only purpose was reaching private members. The sibling mail-world test, the inbox-watch test and the benchmark are all dropping their `Access::` or `CConnectMailAccess` calls in the same sweep, so keeping one here would be the odd case out. I also add `mail/selection.h`, matching the mail-world test, which now calls `GetSelectionItems_` freely. I'll check whether this file needs it or whether the include is only kept for symmetry. The fixture still provides `Put`, `Writes` and the rest through `tests/mail/mail_world.h`, so nothing else in the tests moves.

The behaviour under test must not shift. In the readers themselves, the `QueryAs` calls now report the query's own HRESULT instead of forcing `E_NOINTERFACE`. `MailBody2Str_` starts `hr` at `S_OK` and only calls `GetOneProp` after a successful query. Both paths still fail the same way when the interface is missing, so the expectations stay as written: `c.read`, the trace lines from `Writes()`, and the header text widened from 8-bit forms.

The edge cases already covered keep their exact expectations. An odd-length UTF-16 transport-header stream (`'A',0,'B',0,'C'`) still reads as `u"AB"` and returns true. With every body property present, `MailBody2Str_` still prefers the 8-bit HTML `u"<p>a</p>"`. Once that value is emptied it falls back to `u"plain"`. When a read fails, the output must keep its prior value, `u"before"` for headers. `Mail2Str_` must still return headers then body with CR-LF turned into LF.

Elsewhere, the `tests/mail/mail_access.h` shim probably goes away or shrinks once nothing calls it; that needs a look across the test tree. The benchmark now resets process state through `qev::testing::ResetAddinProcess()` instead of building a `ConnectObject` just to reach `Mail2Str`. The tests here should pin down that the free readers, called with no add-in at all, give the same text, return value and trace lines as before.